The headline page ignores the desktop theme. It always draws like a light page, and the new-item highlight is the user's configured colour used as-is. On a dark theme this gives glaring pages or text that is hard to read, and the highlight can vanish against the background. The page should take its colours from the window's theme. The new-item highlight should stay close to the user's choice, but where that choice is not readable on the theme, a readable colour should be used instead.

Today `pageAroundBody` cuts the page template at five placeholders. `%itemhilitecolor%` is filled straight from `hiliteColorText(style_.hiliteColor)`, so the user's colour reaches the CSS unchanged. Nothing in the page carries the theme's colours at all. The model has no notion of a palette, so the page can only look right on a light theme. I'll give the model a `PagePalette`. It stays a light page until the window supplies the theme's colours, so existing callers and tests keep their output. I'll also add a sixth placeholder, `%colours%`, that takes a block of theme CSS, so the page template decides where it goes. The alternative was baking colours into each existing field, and that would scatter theme logic through the template.

The stored highlight keeps red in the low byte. `Rgb::fromHex` reads red from the high byte, so I can't use it here. I'll unpack the channels by hand, then let the theme-colour code choose a new-item background from the palette and the user's colour. That same adjusted colour must feed both `%itemhilitecolor%` and the colour CSS, so the highlight and any text drawn on it agree. `%body%` still stays empty, because the body goes where the template names it. The program's template will need `%colours%` added, and that file still needs a look. Tests should pin the byte order, for example that a user red comes out as red in the CSS. They should also check that the default palette gives a readable new-item colour, and that a dark palette changes the `%colours%` output.